Some tests are harder to read than they need to be. The uniform-colour check walks raw scanlines and reinterprets them as 32-bit words, and one stress test prints a progress line that adds only noise to the output. I want them shorter and easier to follow, with nothing less being checked.

Right now `uniform` reads the first pixel as a raw `uint32_t`. It then walks every scanline and compares each word against that pixel. This only works for 32-bit formats, and the pointer casts hide a simple idea. I can say the same thing more plainly. I build an image of the same size and format, fill it with `image.pixelColor(0, 0)`, and compare the two with `QImage::operator==`, which compares pixel data. One thing needs a check: filling from a QColor must give back exactly the stored pixel for the formats these tests use. For 32-bit ARGB and RGB formats it should, so exact equality still means "every pixel matches the first".

Separately, the stress test ends with a `qInfo` that reports delivered frames, composed programs and edit rounds. That is diagnostic chatter. The asserts that follow it already pin down what matters: zero torn frames, at least one composed program, and no pool tokens left in use. So I drop the print and keep every check as it is.